The tests that check the generateFinished signal each repeat the same mapping from HTTP status to outcome: no answer means unreachable, below 300 means sent, anything else means refused. Two slots carry near-identical copies. One of them never checks that exactly one signal arrived before it reads the first one. The app-discovery test also compares an optional in a roundabout way. I want one shared check for "one finished signal with this outcome and status", used everywhere. That keeps the mapping defined once and stops a duplicated or missing emission from slipping through.

Today two test slots check the generateFinished spy by hand. Each looks at finished.first() and compares the outcome with a nested conditional. A zero status gives Outcome::unreachable, a status below 300 gives sent, and the rest give refused. Then it compares the second argument with the status. The first slot never asserts finished.size(), so an extra emission would go unnoticed. The second slot compares the size against 0 or 1 depending on whether status is negative, and then repeats the mapping with `status == 0` instead of `!status`. The two copies already differ in form, and they would drift further once someone changes the outcome rules.

I'll write a free helper next to writeExecutable. It takes the QSignalSpy and the status and asserts three things: exactly one emission, the mapped outcome, and the echoed status. Putting the size check inside the helper makes both callers strict about "exactly one". For the negative-status case in the second slot, meaning no signal is expected, I keep the branch at the call site and assert finished.isEmpty(). I don't fold that case into the helper, because a helper named for the one signal should not also cover its absence. I considered a QTest data-driven shared row instead. A plain function is simpler and works from both slots. QCOMPARE inside a free void function only returns from that function, not from the slot. So after a failure the slot goes on running, but the test is still marked as failed. That is acceptable here, because nothing after the call depends on the spy having content that crashes. The first slot indexes logged with value(), which is tolerant.

While tidying, the findLimnoraApp check compares has_value() and then compares the dereferenced value. I can collapse that into a single QCOMPARE of value_or(QString()) against either an empty QString or m_root.filePath(expected). This relies on a found path never being empty, which is reasonable for a filesystem path. It also gives a more useful failure message, since the actual path shows up.

The tests should pin down a few behaviours. A status of 0 yields unreachable. 2xx yields sent. 3xx and above yield refused, including 307. A negative status yields no signal at all. In every emitting case the signal fires exactly once. Nothing outside this test file needs to change.